The file-in-use check cannot tell the cases apart: a file the user may only read, a file that cannot be opened at all, and a folder all end up as the same bare yes/no. Callers need to know which case they hit and get a German reason for each. They also need to know whether a file sits directly in the user's or the program's temporary folder.

Today the lock open goes through OpenForLock with O_RDWR. A file the user may read but not write therefore fails to open. So the check probably treats it much like a locked or unusable file, and TFileUseLock cannot hold it at all. flock needs no write access, so I open read-only, adding O_NOCTTY and O_NONBLOCK so odd files do not hang or grab a terminal. A read-only open succeeds on a directory, and flock would then succeed on it too. So after opening I check with fstat that this is a regular file, both in TFileUseLock and in the test. Rather than widen the bool of IsFileLocked, I add an outcome enum: Missing, Free, InUse, NotAFile, CannotOpen. GetFileUse fills an optional reason for every outcome except Missing and Free, and FileUseReason gives the text. IsFileLocked keeps its signature and becomes true only for InUse. That keeps existing callers working and matches its documented meaning.

A test should run as another account against these cases: a missing file, a world-writable file, a 0644 file, a 0644 file held by TFileUseLock, a folder, and a 0600 file. It should pin each outcome, the reason text fragments, an empty reason exactly for Missing and Free, and IsFileLocked agreeing only on InUse. Separately, I declare GetProgramTempDir, which falls back to the user's temp folder while KibDat has no TempPath, and IsInTempDir, which checks direct membership in either temporary folder.